Replaying one recording should draw the same charts every time it is started from its first line, whatever starts it. PLAY from idle already starts afresh, but other starts may not: Step from idle, PLAY after a STOP part way, PLAY once the file has ended, or PLAY after reopening a setup file. After these, the dates, the chart decimation or the SNR windows can carry over from the last pass, so points shift or pile up. Every such start should count as a new run, so the user can trust repeated replays.

Today the start of a new run lives in the PLAY branch of `tbOfflineButtonClick`. When PLAY comes while `run.OfflineRunning` is false, it calls `restartDates(started)` and `shell_.timeSeries.RestartDecimation()` before `PlayOfflineFiles`. `restartDates` puts each system's `SentenceDate` back to today's whole day, clears `EpochTime` and `PreviousEpochTime`, and clears `timeOfDaySeen`. Step from idle also reaches `PlayOfflineFiles`, but not through that branch. It reads the recording from line one while the last pass's dates and decimation blocks are still in place. `MarkSNRSeriesForNewRun` is documented as a reset-time call, so whether the SNR windows give up the last pass's points probably depends on which path started the replay.

The clean cut is to treat every entry into `PlayOfflineFiles` as a new run. It resets `lines_` and opens the file from the start anyway, so that is the one place every start passes through. I plan to replace `restartDates` with a `startNewRun` that is called there. It will date afresh, restart decimation and mark the SNR series for a new run. The date logic will move into a core `StartDates(CoreState&, double today)` that start-up can share, so there is a single definition of "no epoch yet". The alternative is to copy the PLAY branch's calls into Step and every other start, but that invites the next path to miss one. The statistics and window resets stay with PLAY's `ResetAll`, which Step from idle rightly leaves out.

Some edge cases need care. With Step then PLAY, the stepped line is taken in before PLAY's reset empties the charts. For the points to match, that line must feed no chart, and a recording that opens with its date, like the demo's, gives that. Stepping over the first satellite groups is harder. The SNR windows keep their points through the reset while the other windows lose the stepped points, so the result cannot match the first pass point for point. What should hold is that each SNR series stays in time order, because the stepped groups take back the last pass's points. Decimation after the reset depends on how many points the reset took, so the GSV window's filter has to be Off for the stepped samples to be points at all. In the core test, a new run also needs a case showing that the next GGA is dated on the PC's date with no earlier time to step back from.

The replay test needs several changes. The sentence types move into a helper that sets `analysed` on the system. A File > Open of a saved setup reloads the configuration, and a setup file lists ten types at most, so the fourteen types must be set again afterwards. `useSystem` will then get an empty list. I also need two drivers, both on `QTimer`s. One triggers Step while `replay().isWaiting()` and then PLAY. The other triggers STOP, answering Yes, once `linesReplayed()` reaches a given count.

The step table turns its boolean into three outcomes: the same points, SNR points in time order, or other points. Each step gets an optional start action that stands in for PLAY. The new starts are PLAY at the end of the file, PLAY after a STOP at 4321 lines (checked to be short of the full count), File > Open of the same setup, PLAY at the end of the file again, Step then PLAY, and eight steps then PLAY. The recording dated last runs the first four of these; the one dated first runs them all.

After every start, the test should pin that the shown windows are unchanged. It should also pin that `linesReplayed()` equals the first pass's count, so each start really read the whole file. Beyond that, the points should equal the first pass's exactly, except where the table expects SNR time order or, for the true reference, other points.